The host's method for appending a line to its session transcript is called `record`. That is the same word used for plugin-array entries: local variables named `record` hold `PluginRecord` pointers, and `records_` is the array itself. Inside the same function, `record->workFlags` and `this->record(...)` sit a few lines apart, so readers stumble and calls need awkward `this->` qualification. The logging method should get a name that cannot be mistaken for a plugin record. Every log line it writes must stay exactly the same.

Right now `Host::record` takes a string and writes it to the host's transcript. Lines like "> ProcessEditorEvent(n) of name = result" and "> no plugin has the command prefix ..." all go through it. In functions such as `prepare`, `loadAllPlugins` and `applyPluginsCache`, a local `PluginRecord* record` hides the member function, so the code has to write `this->record(...)`. A few lines away, `record->workFlags` means something completely different. That hiding is the real cause of the confusion, and it grows every time a function touches both records and the log.

I could rename the locals instead, perhaps to `rec` or `entry`. But `record` is the natural word for a `PluginRecord`, and `records_` already uses it, so the logging verb is the one that should move. "transcribe" fits what it does, which is append to a transcript, and nothing else in the code uses that word. Once it is renamed, the `this->` prefixes are no longer needed. Dropping them is optional cleanup, though, not required.

In this file the rename reaches `commandLine`, `editorEvent`, `editorInput` and `viewerEvent`. The wrapped continuation lines need re-indenting to keep their alignment. Every other caller has to follow: the plugin-cache code, the load path, and `Plugin` methods such as `noteFault`, `dropAfterFault`, `getPluginInfo` and `configure`. The declaration also needs renaming. I'll search for any remaining `->record(` or `record("` calls so no stale name remains. Message text must not change, because tests probably compare transcripts word for word. Any existing transcript test should pass unchanged, and that is what shows the rename is behaviour-neutral.